The whole launcher installation runs in the sign-in window's setup before it returns. That includes desktop entries, icons and the self-copy with its syncs. The sign-in needs only the data folder and the default files, but it is held up by all of it. It should show promptly, and the slow remainder should not delay it.

Right now InstallLauncher does everything in one call. It creates the data folder level by level, reads the settings text once into a local string with a ProfileWriter, and extracts the defaults. Then it installs the icons and the desktop entry and, when the installed version is missing or older, copies the executable over and clears firststart. The sign-in and its version check read only the first part. I want to split the work into Prepare and Finish on a class that owns the places, the payload, the names, the settings text and the writer. Finish can then run later on another thread. The alternatives are passing the locals around, or simply moving the whole call to a worker, and the second would let the sign-in read defaults that are not there yet.

Keeping the settings text and the writer as members preserves the rule that each write of this start waits for the lock at most once. Finish must come after Prepare and never run alongside it. InstallLauncher stays as Prepare followed by Finish, so its callers keep their behaviour. The login code creates a shared instance, runs Prepare, and hands Finish to StartInstallWorker. The install hook then moves ahead of the page load in InitDialog. I still need to check that exit and hand-over really wait for the worker. A test should pin that defaults exist after Prepare alone, and that Finish clears firststart only when it copies the executable.